The driver is gaining code-banking support, but the shared test fixture cannot exercise it. Its fake host gives no answer when the driver asks for a symbol's value. It records each progress callback's action but not the label shown when an operation starts. It also does not clear code-banking state between tests, so one test's bank setup could leak into the next. Tests need a host that answers symbol lookups from a table they control, keeps the start labels, and starts every test with clean banking state.

Today the RecordingHost callback records commands, keeps only the action of each AG_CB_PROGRESS, counts refreshes and walks segments for AG_CB_SEGMENTS. It returns nullptr for every other code without touching the argument. So an AG_CB_SYMBOL lookup gets no answer, and whatever the driver finds in the found flag is whatever it put there. The banking code probably looks up symbols in the user's program to locate its bank-switch setup, and probably reports its work with a labelled progress bar, so tests need to control the first and inspect the second.

I'm adding a symbols map to the host that tests fill in. The handler looks up the requested name and always writes found, setting value only on a hit, so a missing symbol is an explicit miss rather than a stale flag. I read the name with strnlen capped at 256 so a name buffer without a terminator cannot run the read past its end. I keep progressActions unchanged and add a separate progressLabels list, filled only for AG_PROGRESS_START and only when the label pointer is non-null. Existing tests that check the action sequence then still pass.

startSession now calls installCodeBankingHooks, which probably sets up module-level state, so the fixture calls resetCodeBankingState next to the other reset functions, and the file includes the code-banking header. Tests should pin down a lookup that finds a value and one that misses. They should check the label recorded when banking work starts. They should also cover program breakpoints on banked flash: a comparator holding a physical address must still stop execution after the program changes BANK_SWITCH, on both step and run.